The Perforce login test (ClientP4.LoginTradesThePerforceTicketForAToken) is skipped outright when the client under test is the Windows build, because the fake p4 it relies on is a shell script. That leaves the `login --p4` path untested on Windows. It should run against the Windows client too, using a Windows program that answers like p4, and skip only when no such program is built. Because both login tests write settings into the Wine prefix that all Windows tests share, each must leave no settings file behind when it finishes.

Right now the P4 login test returns with GTEST_SKIP as soon as client_under_test().windows() is true. Otherwise it writes a shell-script p4 into a temp bin directory and puts that directory first in PATH for both the server and the client. It also calls e2e::run_program with client_under_test().binary directly. So even if the skip went away, the Windows client would not start: it needs the launcher that ClientUnderTest::command builds and the environment that add_env supplies. A Windows program also cannot run a /bin/sh script as p4.

The server side keeps the shell script, since the server is a Linux process. For the client I plan to go through client.command(args), split argv into the program and its arguments, and pass everything to e2e::run_program, with an env map that add_env has filled in. On Windows, the test copies a prebuilt fake p4 executable, whose path comes from a ZELVO_FAKE_P4 compile definition, into a separate win-bin directory as p4.exe. Wine adds WINEPATH to the Windows PATH, so I set WINEPATH to client.path(win_bin), and pass the ticket through ZELVO_FAKE_P4_TICKET so the program reports the same ticket the server expects. If the definition is missing, the test still skips, now with a message saying there is no Windows build of the fake p4. The build files still need a look: the CMake side has to build that helper and define ZELVO_FAKE_P4 for this test target.

The harder part is settings. On Windows, Wine sets APPDATA to the user's folder inside the shared prefix, so the config file does not end up under the temp HOME. Today the comment on Client::settings_file says the login test is the only one that leaves a file there. Once a second test also writes there, a file left behind by one test could let the other pass or fail for the wrong reason. I am moving the Windows path calculation into a free windows_settings_file() so the non-fixture P4 test can use it, and adding a small RemovedSettings holder whose destructor deletes the file, on Windows only, with an error_code so a missing file is not an error. The destructor also runs when an ASSERT returns early. I declare Client::settings_file in the class and define it out of line just before the login test.

Both tests write the same file in the same prefix, so they must not run at the same time. The comment on RemovedSettings says a lock in tests/CMakeLists.txt covers this. That lock still needs to be added or confirmed there.

Some details in the run calls. The login run now also removes ZELVO_SERVER_URL so that the URL stored in settings is the one from --server. Before the follow-up `builds` call I erase PATH from env, so that the stored token, and not p4, is what authenticates. This keeps the old intent, where that call passed only HOME. In the P4 test, cleanup is std::optional and is only emplaced on Windows, because on Linux the settings sit under the temp home and are removed with it.

The test should pin down the same results on both platforms: a zero exit code, the exact output "logged in to <url> as ana", a single token row "ana|p4" in the store, and a later `builds` call that succeeds with "no builds" without p4 on PATH. The settings file must be gone after each test.